Today, PASS has to get its yes or no from the OnAuthenticate hook before the hook returns, so a password hash has to be computed on the event loop thread. That stalls every other session while it runs. A host should be able to decide a login later, for example from a worker thread. Meanwhile the session waits, its queued commands stay in order, and a client that disconnects mid-check leaves nothing behind.

Right now CommandPASS calls OnAuthenticate with a bool reference and straight away uses the result. On success it sets FtpState to ftpcReady and moves to HomeDir, and it builds the 230 or 530 answer. The hook has no way to say "not yet". To allow that, I am splitting the post-decision part of CommandPASS into AnswerPass. CommandPASS returns early when the client has called DeferAuthentication, which holds the session's commands and marks the login as deferred. A new public CompleteAuthentication(client, authenticated) ends the deferral, runs AnswerPass, and stores the answer in HeldAnswer. This lets the existing hold and release machinery send the answer and then replay whatever was queued behind PASS, so I don't need a second path for it.

There are edge cases. CompleteAuthentication must do nothing when no deferral is in progress. ReleaseHeldAnswer must refuse to release a session whose login is still deferred. Otherwise some other hook's release could run PWD before the login is decided. The host side has to find the session again by its sequence number, so that a client that has left is simply skipped. The tests should cover USER/PASS/PWD sent in one burst and answered in order, plus clients that close while their hash is running.